When the printer application is stopped by a signal while a printer has a backlog (for example, the printer is out of paper), the jobs queued behind the one in progress are lost. After the restart they should still be waiting, and they should print in the order they were sent once the printer is ready again. Only the job that had already started may end as aborted.

Today the orderer keeps only the oldest waiting job of each printer released, so that PAPPL starts it next, and holds the rest. When a signal arrives, shut_down_if_signalled calls papplSystemShutdown. As shutdown proceeds, the job that was in hand ends as aborted, and the orderer then releases the next waiting job. PAPPL starts that one too and aborts it, and so on down the queue. A backlog that waited for paper comes out of the restart as a row of aborted jobs. PAPPL cannot put a started job back, so the first job is lost anyway. Every job behind it should instead stay held and keep its turn.

I'll give the orderer a stop step that sets a stopping_ flag under order_mutex_ and re-runs keep_order for every printer. That means iterating the system's printers rather than waiting for events. The release of the oldest job is also guarded by !papplSystemIsShutdown, which covers shutdowns that do not go through the signal path. The signal handler calls the stop step before shutting down. The test fills a paper-out printer with four jobs and restarts. It expects the first job to be aborted and the last to complete once the status is "ok". It then checks that exactly the other three labels print, in the order sent, and that nothing extra follows.